The path-joining test restates the separator rules for empty texts and empty pieces, but those rules belong to the string push operation and are already checked where that operation is tested. Path tests should cover only what is specific to paths, so one rule has one home.

The test JoiningPushesOneSeparatorWithoutLocalising runs a table of cases through TPath's operator+ and compares the shown result. Some cases check path behaviour: forward slashes are left alone rather than localised, a doubled separator collapses to one, and a null path simply takes the piece. Two more cases, an empty path joined to "b" giving "\b" and "C:\a" joined to an empty piece staying "C:\a", only restate how the underlying str_push joins texts. Keeping them here ties the path test to joining details it does not own, so any change to those rules would have to be made in two places.

I will drop those two cases and keep the null-path case, since null handling is decided at the TPath level. I will reword the comment to point to c_str_edit_test.cpp as the home of the joining rules. Before relying on that pointer, I still need to check that it covers the empty-text and empty-piece cases. The loop and its assertions stay the same.